The result field's look is tangled with the main window. The suggestion forms read the result font and size straight from the raw prefs keys. Re-styling a stored result is a method on the look itself. I want the look to live with the prefs and the restyling to live with the main window, so the suggestion windows don't depend on main-window code.

Right now three call sites re-apply the current look to stored styling through look.restyle(text, scrap). They are MainWindow::updatedPrefs, LookupController::showHistoryEntry and MainWindow::loadStartup_MainFLD. Meanwhile SuggestionWindow::ApplyResultFont and UnfoundWD::Event_Open each read PrefKeys::MainWDTextFont and MainWDTextSize themselves, and ExampleWD::Event_Open reads MainWDTextFont, with only ApplyResultFont having its own null-prefs fallback. I am moving ResultLook under prefs and giving it a stored(prefs) reader. Then those forms take font and size from one place, and the default when prefs is null is decided once. It probably needs a look at what the old fallback of an empty family and size 0 maps to. The restyle step pulls in result-field styling, which doesn't belong in prefs, so it becomes a free ResultRestyle::restyled(look, utf8, scrap) in mainwindow.

The header that includes ResultLook switches to the new path. Each restyle caller gains the ResultRestyle include. Behaviour must not change. A test should pin that restyled output matches the old restyle for the same text and scrap. It should also check that stored(nullptr) gives the same font and size ApplyResultFont used before.